The save-dialog driver test writes into the shared system temp folder under a fixed name and deletes its file by hand before and after. If the test stops early the file is left behind, and two runs at once would fight over the same path. Each test should get its own private folder that is always cleaned up, even on failure.

Right now OperatesTheSaveDialog builds its target from GetTempPathA plus the fixed name "driver-save-test". It calls DeleteFileA on the ".txt" file before starting and again at the end. The final delete only runs if the test reaches it, so a failure that leaves the function early leaves the file in place. The fixed name in a shared folder also means parallel or overlapping runs can collide. I want the fixture to own a ScratchFolder, a per-test folder that removes itself when destroyed. The test then builds its target as folder_ / "driver-save-test", and both manual DeleteFileA calls go away.

Member order matters. Members are destroyed in reverse order of declaration, so folder_ has to be declared before child_. That way the fixture program is torn down before the folder is removed. The save dialog may have changed the child's current folder to the scratch folder, and Windows will probably refuse to delete a folder that a live process has as its current directory. TearDown already posts WM_CLOSE and waits on the child. I still need to check that ScratchFolder's operator/ gives back something that converts to std::string. The test itself stays the same: the dialog should save into the chosen location with no unexpected modals.